Two tests in the deletion suite put a gtest assertion as the bare body of an `if`. That form can draw an ambiguous-else warning from the compiler, which is noise or a build break under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

Two tests put an assertion directly under an unbraced `if`. In `OptionTableGivesTheLogBytesAndTheFilesLeft`, `if (c.simular)` guards `EXPECT_TRUE(copier.calls.isEmpty())`. In `ASideFileThatCannotBeDeletedIsReported`, `if (c.readOnly)` guards the `ASSERT_EQ` on `chmod` to 0444. gtest's EXPECT and ASSERT macros expand to their own if/else-style statements. That is probably why the compiler can flag these spots as a possible dangling else. The code behaves correctly; only the warning is the problem. Wrapping each body in braces removes the ambiguity and keeps the same condition and the same assertion.

Rewriting these as `if (...) {} else` or turning them into helper calls would be heavier and would hide intent, so braces are enough. Other suites have the same pattern and are being braced the same way. I'll still look for any remaining unbraced assertion under an `if`. One such line in the text-width test, `if (w > floor) ASSERT_EQ(...)`, stays as it is and still needs a look. No new test is needed. The check is that the build is clean with warnings on and the suite passes unchanged.